When a codebook (číselník) is exported to the standard FST format, any character that code page 852 cannot represent is written as "?" without telling anyone. A user can pass on a file with damaged names and never notice. The export should warn about this. The warning should name the codebook and the column, and give the row where the loss first appears. It should come only once per column so a long table does not produce a flood of messages. The MAJ.FST and part writers should get the same warning.

Today TExportStandardCis_FST::Sestav builds each row by running every value through FstText. That conversion to code page 852 replaces characters the code page lacks with "?" and reports nothing, so the loss can't be seen. The FST text layer is getting a thread-local counter of texts that lost characters, read through FstTextsWithLostCharacters(). I can read the counter before and after each FstText call and tell that this particular value was damaged. That keeps the conversion's signature and all its other callers as they are. Returning a flag from FstText would have touched every call site.

I only want one warning per column. So I keep a std::set keyed by column, and insert reports whether this is the first loss in that column. I key on the column header and not the field name, because the header is what the user sees in the message. That means Field has to carry the header along. The message goes through platform::ui().warning and names the codebook (nazev), the column, and the row as i + 1, since users count rows from one. The comparison is "count changed", not a particular difference, so it holds no matter how the counter grows. The KOD value is stripped of blanks before conversion, so the check applies to what is actually written. Header names go through FstText before any rows are converted and are not checked here.

A test should export a codebook where two rows have non-852 characters in the same column and one row has them in a different column. It should expect exactly two warnings, each with its column and the first row number. A clean table should produce no warning.